When a router answers one of our echo requests with an ICMP error, the console mostly fails to show it. On an unprivileged datagram socket such errors never reach us at all, so a request that dies at a hop just looks like a timeout. Where errors do arrive, only destination-unreachable and time-exceeded are accepted, and they collapse to three coarse statuses. Parameter problem, source quench and ICMPv6 packet-too-big are refused. Errors should reach us on both socket kinds, each with its own status for its type and code, and with an unknown type giving the general failure.

Today `DecodeEchoMessage` treats a message as an error only if it is unreachable or time exceeded, for v4 or v6. The private `errorStatus` then gives time exceeded the TTL-expired status. Any other error becomes net unreachable when the code is 0 and host unreachable otherwise. So a port-unreachable or fragmentation-needed reply is reported as host unreachable, and the other error types are refused as "no echo reply". That path also depends on the error arriving as a normal message that quotes our request. That holds for a raw socket. On a datagram socket the kernel routes router errors to the socket's error queue, so they never reach this decoder.

I want one mapping from (v6, type, code) to the console status, used by both paths, so I am making it a public `IcmpErrorStatus`.

For v4, time exceeded gives 11013 for code 0 and 11014 for code 1; other codes get the general failure. Unreachable codes 0 to 3 map to 11002 plus the code. Code 4 (fragmentation needed) gives 11009 and code 5 gives 11012, with anything else falling back to 11003. Parameter problem is 11015 and source quench 11016.

For v6, unreachable code 0 is 11002 and code 4 is 11005, with the rest 11003. Packet too big is 11009 and parameter problem 11015, and time exceeded follows the v4 codes. Unknown types return `kIcmpGeneralFailure`.

The set of types `DecodeEchoMessage` accepts moves into a small `isErrorType`, so the accepted types and the mapped types stay in step. That needs header constants for source quench, parameter problem and the two new v6 types.

For the error-queue path, the kernel hands back our own request, starting at the ICMP header with no IP header. The error's type and code arrive separately in the control message. So I am adding `DecodeQueuedRequest`. It takes those bytes plus the type and code. It refuses anything shorter than an ICMP header or not starting with our echo-request type, with the reason "the queued message is no echo request". Otherwise it reads the identifier at offset 4 and the sequence at offset 6 and leaves the data empty. On a datagram socket the kernel probably rewrites the identifier, but `AnswersRequest` compares the id only for raw sockets, so matching by sequence should be enough.

Outside the decoder, the socket channel has to enable IP_RECVERR or IPV6_RECVERR and read the queue with MSG_ERRQUEUE when poll reports POLLERR. It takes type and code from `sock_extended_err`, and the router's address should become the reply's source. I also want it to clear a pending SO_ERROR when the queue is empty, so poll stops waking us. That code needs a careful look, though it is not in this file.

Tests should pin the status table case by case, including unknown types on both versions and a v4 unreachable code above 5. They should check that parameter problem and source quench quoting our request now decode with the right status and sequence. They should also cover the queued request for v4 and v6 with its sequence, and the refusal of a too-short buffer and of an echo reply.